The device editor tests stop the test bench in every per-test cleanup. Each test then starts with a freshly stopped bench. The bench should instead stay running across the tests of a case, with each cleanup resetting only the editor, the window and the client connection.

Each cleanup slot does four things: it resets m_editor, closes the bench window, disconnects the bench client, and calls m_bench.stop(). Stopping the bench here ties its lifetime to a single test rather than to the whole case. The other editor test files follow the same pattern, so the fix belongs in all of them together. I remove the stop() call from each cleanup and keep the editor reset, window close and client disconnect, so no per-test state leaks. The bench is probably shut down when the fixture is destroyed, but I still need to confirm that the bench really stops at the end of a case and that nothing relies on a stopped bench at the start of a test.

The tests should show that data-driven rows still read independently when the bench carries over from one row to the next. In the fault-reading test, the readback of input LEDs, delay spins, address and baud is the check that would expose stale state. While I'm in that test, I'm dropping the redundant braces around the single-statement loop that collects the lit inputs.